Real fields show raw floating-point noise: a value like 0.1 + 0.2 appears as "0,30000000000000004" instead of "0,3". Users see junk digits in money and measurement fields. Reals should display as people expect, with the Turkish decimal comma, and large values should stay readable.

Right now fieldDisplayText for FieldKind::Real formats with turkish().toString(d, 'f', QLocale::FloatingPointShortest). Shortest round-trip output keeps every digit needed to read back the same double, so any binary representation error shows, as in 0,30000000000000004, and the test even pins that ugly form. A double holds about 15 significant digits reliably, so I format with QString::number(d, 'g', 15), which rounds the noise away, and then swap '.' for ','. I use QString::number rather than a locale 'g' format to avoid group separators, so 1e6 stays "1000000". Negative values keep their minus sign, as in "-1234,5".

The catch is that 'g' switches to exponent notation for large or tiny magnitudes, and a record field must never show "1e+20". When the text contains 'e', I fall back to the old fixed shortest Turkish form, which should give "100000000000000000000". Values that fail toDouble are still returned as their plain string. The tests should pin 0,3, -1234,5, 1e20 written out in full, 1e6 with no grouping, and 1500,5.